Nothing in the account database today records who confirmed, un-confirmed or deleted a bill, or who changed a user's rights, or when. Administrators need a lasting, append-only history of these actions, with the user, the time and what changed, so that disputes and mistakes can be traced.

The schema builder in buildTables lays out every table with column helpers such as key, integer, txt and moment. Each table carries a "since" version, and the schema version constant is what triggers an upgrade of existing account databases. No table stores actions on bills or rights, so I am adding one table, admAuditLog. It has an auto id, fKind (the bill name or "UserRight"), fBillID, fNo, fAction, the user id and name, fTime and a free-text fNotes of up to 1000 characters. I mark it since 3 and raise kSchemaVersion from 2 to 3, so existing version-2 databases get the table on upgrade and new ones get it from the start. I give it no primary key and no unique constraint, because it is append-only and one bill can have many rows. Denormalising fUserName keeps entries readable even if the user is later renamed or removed. fKind and fAction use key() so they can probably be filtered on efficiently.

The writers still need work. Confirm, un-confirm and delete for each bill, plus the rights editor, must insert a row in the same transaction as the change, so a rollback drops the log row as well. A test should upgrade a version-2 database and check that admAuditLog exists. It should also check that a confirm writes exactly one row and that a failed confirm writes none.